Position titles in spread windows are drawn as plain labels in a fixed box. When a title is long, such as one built from a long person's name in the relationship game, the text overflows or gets clipped. Titles should always fit their fixed place and stay readable and centered.

In SpreadWindow's constructor, each position that has a titleLabel gets a plain QLabel. Its text comes from p.labelText or from m_reading.title(k). The label gets the position's object name, a fixed geometry from place(p.titleLabel.place), and centered alignment. A QLabel does not shrink its font to fit, so long titles overflow or get clipped inside that fixed rectangle. This gets worse now that readings can include user-entered names, like the long hyphenated second name in the relationship game test.

I will swap QLabel for a FittingLabel that keeps the same QLabel interface. The object name, geometry and alignment calls then stay as they are, and code that finds these labels as QLabel should probably still match. Eliding the text or enabling word wrap would lose content or still overflow the fixed height, so I prefer fitting the font. I also need to check that FittingLabel exists and is part of the build. A test should check that a long name title is shown in full, keeps its centered place, and is still found under its object name.